The line reader's tests cover only part of how the reader treats the first line of a document, and none cover an empty document. A file name line saved with Windows line ends, such as "2000_RDA.csv\r", is untested: nothing checks that the carriage return stays out of the file name and the line 0 fields. Nothing checks what happens when a document has no lines, or that the next document is still read normally. Both behaviours should be tested. The tests also repeat the same reader-and-callback setup many times, and that repetition should go.

Right now each Line_Reader test except StripCrRemovesEveryCarriageReturn builds its own Line_Reader with ':' as the separator. Several of them also build a Recording_Callback, point its line_reader_ at the reader and call set_callback. That block appears word for word in FeedsTokensLineNumbersAndCallsInOrder, ReusedTokensHoldOnlyTheCurrentLine and LineZeroHoldsOnlyItsFields. I want two more tests that need the same wiring, so I'll move it into a fixture named Line_Reader_Test. It holds reader_ built with ':' and callback_, and its constructor does the wiring. Google Test builds a new fixture for every test, so the tests stay independent.

Once the fixture exists under that name, every test in the suite has to become TEST_F. Google Test rejects a suite that mixes plain TEST and TEST_F under one name. The split tests and StripCrRemovesEveryCarriageReturn don't need the callback, but they change too. They just use reader_ in place of their local reader, and strip_cr stays a static call. CallbackMayChangeBetweenLines uses callback_ as the second callback. It sets up its Switching_Callback with line_reader_ pointing at reader_ and next pointing at callback_, then calls set_callback(&first), which replaces the fixture's wiring. Its expectations keep the same call lists, now read from callback_.

The first real gap is line 0. The existing test feeds only "1999_Audited.csv::::". I'll turn it into a table covering several cases: that line, a bare name, the same name ending in "\r", and "20\r01_RDA.csv:\r:x\r", which has carriage returns in the middle and at the end. The last one should give "2001_RDA.csv", "", "x". That matches strip_cr removing every carriage return, not just a trailing one, applied before the split. For each case, tokens should hold exactly the expected fields, file_name() should equal the first field, and line_number() should be 0. If the reader doesn't strip line 0 today, probably the name keeps its "\r". This test will show that, and the reader would then need fixing too. I still need to look at how read_all handles line 0.

All cases run through the same reader_ one after another, so the loop also checks something new. Each read_all has to start from clean tokens. A shorter line 0 must not keep fields left over from a longer one read earlier. The reused-token test covers this within one document, and this covers it across calls.

The second gap is an empty document. The catalogue never has one, but I'd rather pin the behaviour than leave it unknown. I expect read_all to return true. Then callback_.calls should be "begin", "begin_file " with an empty name, "end_file", then "begin_file next.csv", "line 1", "end_file", "end". The only line recorded should be "a:b" split into "a" and "b". That also checks that the empty document doesn't use up or shift the following document's name line. If the reader reads past the end of an empty document, this test should catch it.

The other tests keep their expected call lists, token vectors and count vectors as they are. Only the receivers change to reader_ and callback_.